Shared helpers such as the clock, the scrambling, the INI reader, the password store, pictures, the program folder and the window set live under the shell and archive folders. Yet archive, backup and quotes code all use them, so lower layers depend on the shell. They should live in one shared, shell-free place.

This backup test pulls IniFile from archive/ and Clock, Crypt, PasswordStore, Picture, ProgramFolder and WindowSet from shell/, next to real shell pieces like Avvio and Password. Those helpers have no reason to be tied to the shell. The backup code itself reaches into shell/ for Clock, PasswordStore and ProgramFolder, so the backup layer leans upward. I am moving them into a new core/ folder rather than pushing everything into archive/, because archive is a feature layer too and should not own the password store or the window set. Avvio, Password and CambiaPassword stay in shell/ because they are actual windows. Parts of WindowSet that know about specific windows probably need to split out into the shell, and the province codes leave the quotes namespace.

Every includer has to change with the move: sources, the fuzz input, the folder tests and this test. Only the include paths change here. The login, restore and second-folder tests should build and pass with their logic untouched. That is what pins down that the move kept behaviour.